The FolderSearch test in the Host suite leaks the buffer that realpath allocates. If realpath fails and returns null, building a std::string from it is undefined behavior, most likely a crash. The test should release that memory and, when path resolution fails, report a clear assertion failure.

Today the test resolves the app directory under t.root by passing nullptr to realpath and wrapping the result straight in std::string. Passing nullptr means realpath allocates with malloc, and nothing ever frees that buffer, so leak checkers will flag the test. If realpath returns null, for example because the directory was not created, constructing a std::string from a null char pointer is undefined behavior and will probably crash instead of reporting a failure.

I'll keep the returned pointer in a local, check it with ASSERT_TRUE so a bad path aborts the test with a readable message, copy it into the std::string, and then free it. A unique_ptr with a free deleter would also work, but for one call an explicit free right after the copy is simpler. The later EXPECT_EQ comparisons against optionsFolder, vorpCoreFolder and cwd() only use the std::string copy, so freeing early doesn't affect them.